When saving user data, a failed write of "users.txt.bak" or "resfdbck.txt.bak" is never tried again during the run. Later saves overwrite the real files with no backup of what was originally read. A failed backup should be retried at the next save, still using the originally read contents.

Right now UserFiles has one flag, backedUp_. KeepBackups sets it to true before it writes anything. Save calls KeepBackups only when something changed and the flag is still false, so one attempt uses up the backup chance for good. If the users backup fails, for example because the disk is full or permissions are wrong, later saves go ahead and replace users.txt while no .bak of the read contents exists. The feedback backup behaves the same way. A single flag also can't express a state where one backup worked and the other didn't.

I'll split the flag into usersBackedUp_ and feedbackBackedUp_ and set each one from the result of its WriteUserFile call. Save will call KeepBackups whenever a file changes, and each backup will be skipped only once it has actually been written. The retry has to write usersRead_ and feedbackRead_, not the on-disk bytes. Otherwise a successful retry after a save would back up data that was already modified. Load resets both flags. A failed feedback backup still only warns, and the feedback file is still written. A test should make the .bak write fail once and then succeed, and check that the second save produces a .bak with the originally read bytes. It should also check that a backup that already succeeded is not rewritten.